This robustness tool has boilerplate that is too long for what it says. KindName spells out a switch case for each operation kind, even though each case only maps the kind to its barwise-cli command name. The list of quote targets is a run of near-identical addTarget calls, with a separate branch for the optional real database. I want both written more compactly so the mapping and the chosen series can be read at a glance. Behaviour must not change: the same names, the same targets, and real-database targets skipped when no real directory is given.

KindName switches over all seven Kind values and returns the CLI command name for each, with "?" as a fallback. Since the enum is dense and starts at zero, a static array of names indexed by the enum value holds the same mapping in much less space. I add a comment saying these are the barwise-cli commands. The array order has to match the enum exactly: edit, delete, add, rename, delete-symbol, move, copy. The "?" fallback goes away, so an out-of-range value would now index past the end. Nothing should produce such a value, but a static_assert on the array size, like the one StepName has next to kAllSteps, would be worth adding if a count is available.

The targets block calls a lambda for stocks 1 and 2, ext 1 and 2, and full 256, then calls it for real 2 and real 256 only when real is non-empty. Each call looks up the id with ByFileNumber and skips the series if none is found. I replace this with a table of (directory, number) pairs and a single loop. The loop treats an empty directory as "no id", so the real entries are still skipped when no real database is given. ByFileNumber must not be called with an empty directory, which is why the empty check comes first.

The order of the table matters, because free and the later balancing are indexed by target position. It must stay stocks, ext, full, then real. A test, or at least a run of the tool, should confirm that the target list is identical with and without a real database, and that every kind still prints its old name.